The test helpers hard-code the faction names and weight words. Other tests repeat the window's size, weight and experience choices the same way. These copies can drift from the lists the generator actually offers. The tests should follow the generator's own choice lists, so adding or renaming a choice needs no test edits.

Right now this test-helper header defines kFactions and kWeightWords as literal vectors: ten faction names and the four weight words. The shipped-tables test builds its own factions list from kFactions and appends "Random". It also writes out the size, weight and level arrays inline. Each of these is a separate copy of what the window offers. A new faction or a spelling fix like "Batallion" would have to be made in several places.

I'll include generator/choice_lists.h and build both vectors from kFactionChoices and kWeightChoices. I'll drop the last element with std::end(...) - 1, which needs <iterator>. That relies on "Random" being the final entry of each choice list, and I'll note that in a comment. I keep the helpers as vectors of std::string rather than switching callers to the raw arrays, because the table-building helpers take std::string headings. The full-window test can iterate the choice arrays directly. A test should check that kFactions and kWeightWords contain no "Random" and match the headings in the shipped tables.